When the paper is turned in the print dialog, the report is laid out for the new paper only after the job has started. So the page range the dialog offers and checks probably still belongs to the upright layout. The report's "Status" dialog also pops up in the middle of the job, under the abort window, which has to step aside for it. The layout for turned paper should happen while the print dialog is still open, so the user can pick and check pages of the turned layout. The job should then print that layout without laying it out or asking again.

Today a printout learns its paper in SetPrintParams only once the job has begun. The print dialog therefore offers a range from GetDialogInfo as it stood before the paper was turned. For the report, this means a second layout inside the job. The test for this journey pins that down: the second Status dialog is shown with a job, owned by the abort window, and the abort window steps aside and comes back in front afterwards. That is awkward for the user. It is also wrong for the range. A printout with three pages upright and five turned cannot let the user choose pages 4 and 5 while the dialog still counts three.

The fix is to lay the printout out again at the moment the orientation is turned in the dialog. That means calling SetPrintParams with the new paper size and then refreshing the To field and the range check from GetDialogInfo. The job then reuses that layout. I could keep the relayout in the job and simply loosen the range check, but then the dialog could never show the real end of the printout or refuse a page past it.

Turning back to upright must shrink the range again. A refused page should get the usual message naming the upright range, and the dialog should stay open. In the report journey, both Status dialogs should now come before the job exists. The abort window should still be the one modal window, in front while the pages go out. The PDF must be whole, with as many pages as the Status dialog counted for the turned paper. I am renaming the test and rewriting its comment to say this.